Migration scripts between database engines quietly produce results that differ from the source. A PostgreSQL check such as "amount >= 0::numeric" is reported as unportable, even though without the cast it means the same thing everywhere. SQLite integer columns lose their declared width. A written type that holds different values from the source goes unmentioned. MySQL index prefix lengths are dropped. MySQL views keep the old database's name in their queries. Nullable key fields and GENERATED ALWAYS numbering pass without comment. A migrated secondary should compare equal to the primary, or the script should say exactly what it cannot express.

Today `CheckClause` tests the raw expression with `PortableExpression`. That pattern rejects any `::`, so every check that PostgreSQL reads back with its own casts, such as `(0)::numeric`, is listed as unwritten and copied as it is. I will add `Portable`, which strips PostgreSQL casts only when the engines differ and the source is PostgreSQL, and use its result both for the portability test and for the clause body. The cast pattern in `WithoutCasts` has to cover the multi-word type names PostgreSQL prints: character varying, double precision, bit varying, and time/timestamp with or without time zone. It also has to allow an optional quoted name, a size list in parentheses, and a trailing `[]`. If it only matched a single identifier, it would leave fragments such as "varying" behind. I keep the function free-standing so tests and other planners can call it directly.

In `IntegerType`, SQLite currently answers "INTEGER" for every size. SQLite stores whatever type name it is given, so the width can survive. Only the size-0 case should stay bare INTEGER, which is also the spelling SQLite needs for its rowid alias. `IsRowidKey` still writes INTEGER PRIMARY KEY explicitly. For sized integers the function continues into the general spelling that follows it.

A type can still come out that does not hold what the column holds. Rather than audit every branch of the type mapping, I will move the existing body into `TypeAcross` and make `TypeOf` a wrapper around it. The wrapper classifies the written type back through `dx::ClassifyDeclaredType` for the target. If the data type or size differs, it reports the field as unwritten. It does this only when `TypeAcross` did not already add an entry, when the type is not empty, and when the column is not an integer of any width (size 0). Otherwise a plain INTEGER would always be flagged. This leans on the type table being right. A test should check that an honest mapping raises no extra notice and a narrowing one does.

Some things a target cannot express need to be said plainly. PostgreSQL and MySQL require primary key columns to be NOT NULL, while SQLite accepts nullable ones. So `ColumnDefinition` reports a nullable key field for non-SQLite targets. I am making `IsKeyColumn` public because the PostgreSQL field planner needs the same check when it changes a field's NOT NULL. GENERATED ALWAYS numbering exists only in PostgreSQL, so it is reported for the other targets. While working in the planner, I will move the ordinal-position notice into its own "move field" step. That lets the rest of a field's change still run, and it avoids pushing an empty change step.

For MySQL, `CreateIndex` must write `part.prefix_length` when it is positive. Without the prefix, an index on a TEXT column is either refused or different. MySQL also stores view queries with tables qualified by their database name. Read in a different database, the view would still point at the first one. So the constructor gains an optional `source_database`, and `CreateView` strips `Name(source_database_) + '.'` from the body when the target is MySQL. Callers that build `MigrationSql` from a MySQL source probably need to pass the database name, and that still needs checking. A plain text replace could in principle touch a string literal containing that quoted prefix. I accept that because the quoted form is unlikely inside literal text.

Tests should pin down the following. `WithoutCasts` handles each multi-word type, a sized type and an array type. Checks copied from PostgreSQL become portable. A SQLite target keeps integer widths and still writes the rowid alias. Prefix lengths appear in MySQL indexes. Views migrated between MySQL databases lose the source qualifier. The end-to-end CLI test runs each script on a secondary that holds rows, then checks that it compares equal with every row kept, or that every difference it cannot make appears among the unwritten notes.